When the log list has keyboard focus, pressing Tab moves from row to row inside the list instead of on to the next control, and it changes the selection as it goes. The list should be a single tab stop, so Tab goes on to the Add button and selects nothing.

The log list is a ListView built on a Qt item view. A QAbstractItemView has tab key navigation, and here it is probably left on. With it on, Tab and Backtab move the current cell through the rows. With two or more entries, a keyboard user who tabs into the list is caught cycling through rows. Each step also moves the current index, which likely changes the selection mark that the dialog reads through GetSelectionMark. The dialog should behave like a native form, where the list is one stop and the arrow keys move within it. The simplest fix is to call setTabKeyNavigation(false) in the ListView constructor, next to the other view settings. Arrow key handling stays as it is. Overriding focusNextPrevChild or filtering key events in the dialog would do the same job with more code.

The test needs at least two entries, because a single row would hide the bug. It puts focus on the list and sends one Tab. It then checks that focus lands on the IDC_ADD button and that the selection mark is still -1.